The catalogue writer and its game record live in the Jet engine library, but they describe the player's own catalogue layout rather than the generic database format. Other code, such as this benchmark and the tests, should use the writer from the shared player-side code so the engine stays format-neutral.

This file's Generate function builds a benchmark collection. It creates the data file with jet::CatalogWriter, using the catalogue password setting, and fills a jet::GameRecord whose swf field is a jet::Bytes buffer. It gets both through "jet/writer.h". The writer and the record are moving to the gamebox namespace, under "common/catalog_writer.h". So this file needs the new include and gamebox::CatalogWriter and gamebox::GameRecord. The other uses stay as they are: jet::Bytes, the connection header, AddTitle and the loop over games.

I am only renaming here and not changing behaviour. The constructor still takes a path and a password, and the record keeps the id and swf fields this code sets. Every other caller, including the engine tests, the writer tests, the other benchmark and the catalogue tool, needs the same edit. The build files probably also need updating so the writer is built and linked from its new place.

The existing writer tests are what pin this down. They should still round-trip through mdbtools, mdb-reader and the engine's own reader, and the code should build with no leftover "jet/writer.h" include.